MP3 sounds currently keep every sample of the walked frames, including the encoder's silent lead-in, its end padding and the info frame decoded as silence. Music loops therefore gain audible gaps. The sound should hold only the samples the encoder meant to play, with its length still known before any decoding.

Right now the decoder is opened with MPG123_IGNORE_INFOFRAME, so the info frame decodes as a silent frame. The sound's length is frames.samples and nothing is trimmed. The reader already walks the frames, so it can read the Xing/Info frame and its LAME delay and padding itself. It can leave that frame out of the decoded range and give a skip and a played count. I don't want to hand gapless trimming to libmpg123: its answer comes from decoding, and SampleSource needs the length up front, which would become frames.played.

At each Start, including Restart for the loop, I decode the samples before skip into scratch and drop them. Read then stops once played samples have gone out. A damaged frame can still end decoding early, so a short stream has to be handled. Both Mp3Samples and the fuzz target's LibraryRepeats check should set up the handle the same way. The fuzz test should compare only the chosen samples, padding with silence what was not decoded, across a full pass and a restart.